In mono mode, when a note is released and the voice falls back to a key the player is still holding, the re-sounded note starts with no polyphonic aftertouch. This holds even when the player is still pressing that key. The restored note should take up the key's current pressure right away, not sit at zero until the next pressure message arrives, so expression carries through legato fallbacks.

In afterRelease, when a held key is chosen to sound again, I clear its flushedKeys bit and emit a note-on with the chosen note's channel, number and clamped velocity at position p. Nothing else is sent. A receiver treats that new note as having no pressure. In monoOtherMessage, key-pressure messages are forwarded only when forcedMono is set and monoKeySounds says the key is sounding. Nothing records the pressure for keys that are held but not sounding, so when a key is restored its last pressure is lost. I want heldNotes to keep the last pressure per key, and I'll give it setPressure and pressureOf, which return a negative value when nothing is known.

I record every key-pressure message regardless of whether it was forwarded, because a silent held key can still receive aftertouch. After the note-on in afterRelease I emit 0xa0 plus the channel minus one at the same sample position, and only if the stored pressure is at least 0. That way keys that never got aftertouch add no extra message. heldNotes probably needs to reset pressure when a note is removed, and that still needs a look. A test should hold two keys, send pressure to the lower one, release the upper one, and expect a note-on followed by a poly-pressure with that value at the same offset. A second test should check that no pressure message is sent when the key never had any.